When the player tries to take a fixed ledge (and the same holds for hedges and votives), the game gives one stock refusal that does not name the thing as the player typed it. The refusal should name what was typed, so it reads right for one thing or many. Separately, the dark pane in its niche high in the shaft wall should be known at the shaft bottom as something out of reach.

The walkway row answers "take ledge" with message 2760, a fixed refusal with no argument. The gulf edges, the fork, the colonnade and the gallery steps use the same message, so the player always gets one canned phrasing that cannot name the word they typed. The neighbouring rows are moving to message 3553 with arg_of(VAR_ARG2), which names the thing as typed. The walkway should do the same, so a ledge is refused the same way wherever it is taken. I keep it a plain reply and do not route it through a scenery step, because the ledge is a named fixture and should still be refused outright.

The pane at the shaft bottom gets a things-table entry marked out_of_reach, next to the riddled-table rows, so verbs aimed at it say it is beyond reach and do not fall through to a not-here answer. A test should check that "take ledge" on the walkway now gives a typed 3553 on VAR_ARG2, and that touching the pane from the shaft bottom is refused as out of reach.